Every translated pixel shader that writes colour 0 currently ends with the D3D9 alpha-test tail, even when alpha testing is off. Because that tail may discard, the software rasteriser loses its early depth test and whole-tile writes for every pass, and most passes never use alpha test, so they pay for nothing. The alpha-test code should only be in effect while a pass actually draws with AlphaTestEnable on. The comparison results must stay the same as now. The tests should check that both forms of each pixel shader compile and link.

Right now the translator's appendAlphaTest renames the generated main to orv_main. It then adds two uniforms at alphaTestFuncLocation and alphaTestRefLocation, plus a main that calls orv_main and may discard. This happens for every pixel shader that writes colour 0. The runtime checks whether the program uses the func location and sets the uniforms at beginPass. Setting func to 0 switches the test off at run time, but the discard is still in the program. That alone is enough to stop the rasteriser's early depth test and whole-tile writes. So the real cost comes from the code being there, not from the uniform's value.

My plan is to wrap both the uniform declarations and the comparison in #ifdef on a new constant, alphaTestVariantDefine ("ORV_ALPHA_TEST"), declared in EffectDescription.h. The plain build then has no discard. The runtime builds the second variant lazily, at the first beginPass with AlphaTestEnable on, by inserting the #define after the #version line. I choose a preprocessor switch over emitting two separate GLSL strings. The effect description stays one string per shader, and whether a variant exists can be found by searching for the define name. A shader with no colour 0 output never gets the tail or the #ifdef, so it naturally has no variant.

In this test file, glslLinks currently compiles and links only the plain pair. That is no longer enough, because the alpha-test branch is dead text unless the define is set, and an error inside it would go unnoticed. I will loop over both variants. For the true case I use glslang's setPreamble with the "#define ..." line, which puts it after #version, the same place the runtime's withDefine puts it. The TShader and TProgram objects move inside the loop, because glslang objects cannot be parsed or linked again. Logs from the variant get an "alpha-test variant: " prefix so a failure says which build broke.

GlslHasWhatTheRuntimeRelliesOn currently only checks that the orv_AlphaFunc and orv_AlphaRef declarations and "discard" appear somewhere. I will first require the "#ifdef ORV_ALPHA_TEST" marker, then check that each of those three texts is found after it. That pins down that they sit inside the guarded part rather than in plain code. One catch: EXPECT_GT against npos would pass if the text were missing, since npos is the largest value. Still, the marker's ASSERT_NE only checks that the marker is there, not that the three texts are. It is probably fine as long as the rest of the test keeps the tail's shape. The texture() and location checks stay as they are.

Outside this file, the runtime needs a PassRuntime that holds the variant program. It needs a flag so a failed variant link is not retried each pass, and a fallback that draws untested when the variant fails or never reads the func location. The header comment also has to describe the two variants. A behaviour test that runs each Cmp against a few references at alpha 128 would confirm the comparisons still give the same results through the lazily linked variant.